The software renderer rasterises every triangle on a single thread, so large frames stay slow even on multi-core machines. We want its triangle drawing spread across worker threads, controlled by a thread-count setting. Output pixels and the tracked dirty bounds must stay identical to drawing the triangles one after another.

Right now DrawFace calls SrTriangle for each fan triangle of a face, and BucketsRender calls SrTriangle for each primitive in the sorted buckets. Each triangle is drawn the moment it is submitted, on the calling thread. The rasteriser side is gaining a queued entry point, SrTriangleQueued, and SrFlush, which draws the kept triangles in row bands, one band per worker. It draws them in submission order and merges what each band wrote back into its context. So this file only needs to submit through the queue and flush at the right moments.

The constraint is that a context has to stay unchanged, apart from its flat colour, until the flush. In DrawGroup, Accumulate reads the context's bounds, and the context is rebuilt for the next group. So I flush after the face loop and before Accumulate, not once per frame. BucketsRender walks the buckets from the last index down, and it should flush once after the whole walk, which keeps the back-to-front order. A test should render with one thread and with several, and compare pixels and accumulated bounds exactly.